Today an APK install that takes the tablet a long time to finish, after the whole file has arrived, is either cut off by the general no-progress limit or runs on without any bound. Operators need a separate limit for this install phase. It should be set on the settings page in minutes, from 1 to 120 with a default of 10, and stored in Config.ini. An install that runs past it should fail with a reason that names the limit.

The settings options page already loads values such as the count and the folder name from Config.ini and stores them on Confirm. TConfig keeps [SYSTEM] values like LOW_BATTERY_PERCENT. I am adding INSTALL_LIMIT_MINUTES next to them. InstallLimitMinutes falls back to the default of 10 when the value is missing, below 1 or above 120. That way a hand-edited 0 in the ini never becomes a zero-length limit, and this is why the value is validated at read time and not only in the UI. The page needs a spin box with the same bounds. It should load the stored value and enable Confirm when the value changes. On Confirm it writes the value through the config. The batch code then probably turns minutes into an install-phase limit in milliseconds. That part still needs a look to make sure the setting reaches SetInstallPhaseLimitMs before a batch starts.

The page test should check five things. The default of 10 shows when the key is absent, and the box reports minimum 1 and maximum 120. Setting 25 and confirming writes "25" under SYSTEM, and the config then reads back 25. LoadOptions replaces an unsaved edit with the stored value. A stored 0 reads as 10. While I am there, the test can optionally save screenshots in both languages when KESTRO_SETTING_SHOTS is set, restoring CN afterwards so later tests aren't affected.